The playbook editor shows, beside each of a formation's eleven spots, a label naming the player who stands there. Nothing checks that each spot's player lands in the right label, for an offensive play and for a defensive one. The two sides place their spot labels in different controls, and some controls hold a different spot on each side. A mix-up would show the wrong player in a spot without anyone noticing. A test should pin this down for both sides.

Every spot has its own label control, and the mapping from spot to control differs by side. On offence spot 0 sits in 1235, then 1228, 1231 to 1234, 1236 to 1238, and finally 1339 and 1340. On defence spot 0 sits in 1214, then 1226, 1227, 1228, and 1231 to 1237. Several controls appear in both tables but hold different spots. A test that checks only one side could pass while the other side is swapped. Why the last two offensive ids break the pattern is unclear, but the table has to list them exactly as they are.

I could hard-code the expected player names, but that would copy the label's format into the test and break whenever the wording changes. Instead I will compare each label against the same formatting the dialog uses. That means calling Format_Spot_Player_Label for the team, the editor's current formation (taken from Get_Playbook_Editor_Formation) and the spot. Both are reached through setup/playbook_editor_internal.h, and I still need to check that the header declares them for test use. The test loops over both sides. For each side it opens play 0 with Show_Play, reads all eleven labels inside Run_Editor, and leaves with Escape. A SCOPED_TRACE on the side and the spot index streamed into each check will show exactly which spot and side fail.